The update window misbehaves in several ways. When a downloaded archive is refused, whether for a link pointing outside the application, a missing application or a missing executable, the user only sees the generic error and never the reason. Working files in the temporary folder stay behind after errors, and after quitting with a ready update that was never installed. At first start the offer can appear behind the modal sign-in window, where it cannot be answered. The window also stalls while it hashes the archive. Refusals should give their reason, leftovers should be cleaned up, and the offer should always be answerable.

Today `Instance()` creates the window, marks it delete-on-close and shows it. If a modal window already holds the input, such as the sign-in window at first start, the update offer shows up but cannot be clicked until that window closes. The fix is to check `QApplication::activeModalWidget()` at creation time and, if there is one, make the update window `Qt::ApplicationModal` so it takes the input over. I only do this when something modal is already up. Otherwise the ordinary non-modal behaviour stays as it is, and a window offered later doesn't block the application for no reason.

In `hsSocket_FileReceived` the archive is verified by calling `Ruvo::HashOfFile(file)` after the download finishes. That reads the whole file again on the UI thread, and the window freezes while it does. The socket already sees every byte as it arrives, so it can build the digest along the way and expose it as `FileDigest()`. `HashMatches` then compares against that value. The socket side needs checking: the digest must cover exactly the bytes written to the file, and it must be reset for each transfer.

The unpack result is where the reasons get lost. `shZipper_DecompressCompleted` bundles an empty folder, a missing selection, a missing application and a failed `CheckReplacement` into two bare `ShowError({})` calls. I split these cases apart. An empty or unusable folder now leaves `application` empty, probably because the loop over the entries never finds the application, so the check on `items.isEmpty()` can go. An empty `application` gets its own explanation, `kNoApplicationReason`. Link checking probably moves into the unpacking step, where `shZipper` can report it through `ErrorReason()` and `shZipper_Error` can show it. That leaves only the executable check here, as `CheckExecutable`, and it passes its `why` through.

To carry these reasons, `ShowError` takes a second argument, the explanation. The heading stays what it was, the given message or the generic one, and the explanation goes on the next line. Two lines don't fit the label's current size, so when there is an explanation I resize it to 307 by 60 at x 149, y 535 plus `MainMenuBar::StripHeight(this)`, the space above the buttons. That is acceptable because an error is the final stage and only closing follows. Existing callers keep working if the new parameter defaults to empty, which needs doing in the header.

Cleanup currently happens in `Event_Close` only when the stage is `StageCancelled`. So an error, or File > Quit with a prepared update, leaves `mDeleteOnCancel` behind. I turn the condition around: delete unless the update has been handed over. Handed over means `mInitiater` exists, is the same object as `App::UpdateInitiater`, and has a non-empty `ReplacementAppFolder`. In that one case the installer still needs the files. I therefore set `WorkingFolder` to the archive's folder, and the Linux script removes `WORK_FOLDER` once it has swapped. That probably requires the initiater to fill the new placeholder.

Tests should check several things. Each refused archive, such as a link out of the application or an absolute link, keeps the heading and shows its reason, and leaves nothing under a redirected temporary folder. Closing during a hanging unzip leaves nothing. "Quit && Install" keeps the application and reports `WorkingFolder` as the archive's folder. File > Quit removes every working item. An offer made while a modal window is open can still be answered.